The Move panel in the main window is built but does nothing. Clicking Move has no effect, and so do Stop, Pause/Resume and the refresh-period choice. Picking a step unit or ticking "repeatedly" also gives no feedback. Users need Move to step the displayed moment forward or back by the chosen unit, once or repeatedly at the chosen refresh period. A repeated run must be able to pause, resume and stop. The stop/pause strip should appear as its own row under the Move panel, not inside it. Changing the direction, the step or "repeatedly" should highlight the choice and put the focus back on Move.

Today BuildControls creates cmdMove, chkRepeatedly and a hidden fraStopPauseResume. The stop/pause frame is a child of fraMove and sits in row 1 of the move grid, spanning all four columns. Of the Move panel's controls, ConnectHandlers wires only the two direction radio buttons, each with its own lambda that calls SetOptionColours. cmdMove, cmdStop, cmdPauseResume, cboRefreshPeriod, cboMoveStep and chkRepeatedly have no connections, so the panel is inert even though the header now declares cmdMove_Click, cmdStop_Click, cmdPauseResume_Click and cboRefreshPeriod_Click.

The stepping logic belongs in the new MoveSteps module (MoveStep, MoveLogText, StepUnitCalendar). In this file I only need wiring. Move, Stop and Pause/Resume connect to clicked, and the refresh-period combo connects to activated. I use activated rather than currentIndexChanged so that a programmatic setCurrentIndex does not count as a user pick. The test sets the refresh index to 1 while paused and then resumes, so whatever cboRefreshPeriod_Click does, the resume path probably has to read the period again itself. The step combo's activated signal and the repeatedly toggle should call FocusMoveOrQuit. The toggle also colours chkRepeatedly with HighlightColour or NormalColour. Every focus call is guarded by isVisible(), so setup code and tests that change these controls before the window is shown don't try to move focus.

The two direction lambdas are identical except for the index, so I fold them into a loop over i in 0..1 that pairs i with 1 − i. The handler returns early when a button is switched off. Qt fires toggled for both buttons in an exclusive group, so without that early return the colours and focus would be set twice.

The stop/pause frame moves out of fraMove. It becomes a child of this, is added to the left QVBoxLayout right after fraMove, and is still hidden at build time. During a repeated run the Move controls are probably disabled through EnableCommandFrames(false), and the test expects cmdCompute to be disabled mid-run. If Stop sat inside a disabled fraMove, Qt would disable it too and the run could not be stopped. As a sibling row, Stop and Pause stay usable while the command frames are greyed out. Elsewhere, cmdNow_Click now stops a running move first.

The tests should pin down several things. A single step must move the date by one CE month, keep the time, clear the eclipse data, set MoveStepsMade to 1 and log "Move forward 1 CE month.", with Clock left inactive. A step past the range must show the "Out of range" / "Latest date exceeded." message and leave the date unchanged. A repeated run must show fraStopPauseResume and disable cmdCompute. It must make no steps while paused, and after resume it must step at the newly chosen period. After Stop, fraStopPauseResume is hidden again, cmdCompute is enabled, Clock is inactive with its interval back at 5000, and the log text ends in "repeatedly." A repeated run must also stop at both ends of the range.